The store header's formatting doesn't match the rest of the tree. Template declarations put `template <typename T>` on its own line above each member or struct, and a blank line splits the Qt includes from the standard ones. Other sources are being brought to one consistent clang-format style. This header should follow the same layout so that reformatting it yields no stray differences and reviews stay focused on real changes.

Right now the private section of StoreContext declares the nested Live struct and the member templates load, insertRecord, both overloads of live, all and writeRecord with the template header on a line by itself. The include block also has an empty line between the last Qt header, QUuid, and the standard library headers map, memory and unordered_map. The companion source file, which holds the Table specialisations, is getting the same treatment: single-line template heads and no blank line between include groups. Probably a shared format setting now joins short template declarations onto one line and sorts all includes as a single block. I'll apply that style here by hand, so the header matches what the formatter would produce.

This is purely cosmetic. No signature, parameter or member order changes, and StoreContext's constructor, prepareSchema, prepareStatements, writeEntry and failSave stay as they are. The one thing to check is that merging the include groups doesn't reorder anything. The existing order is already sorted, so it is unchanged. No test can pin a layout down, so the build compiling as before is enough. It is also worth running the formatter over the header afterwards to confirm it makes no further changes.